The company form names every dataset column through a string literal typed at each call: "NRINSJUREMPR", "IDTPIJUREMPR", "NMEMPRESA", "NMRAZSOCEMPR" and so on, across its source files. A misspelt name still compiles and fails only at run time, when that handler runs. The same name is also repeated in many places, so one column can drift out of step with the table definition. Every field lookup in the company form should refer to the record table's own column names, so that a typo is caught when the code is built and each name has a single source.

In this file the registration-number handlers look up fields with bare literals. These are dbeCGCEmpresaEnter, dbeCGCEmpresaChange, Vd_Inscricao and cboTipoChange. They look up "NRINSJUREMPR", "IDTPIJUREMPR", "NMEMPRESA" and "NMRAZSOCEMPR" on cdsEmpresa. Nothing ties these strings to the column list that record::kEmpresa already holds. The constructor's DefineFields call, for the veri-filial query, takes its fields from the record layer, and cdsEmpresaBeforePost already walks record::kEmpresa.columns. So the table layout is already in code, and only these hand-typed names sit outside it.

My fix is to use the named constants that record/tables.h gives per table, for example record::Empresa::NRINSJUREMPR. In this file that means including the header and adding a using declaration for record::Empresa. Each FieldByName call then reads Empresa::NRINSJUREMPR and so on. A wrong name becomes a compile error, not an exception from FieldByName at run time.

An alternative the code suggests is to look fields up by walking kEmpresa.columns at each call. That keeps the string comparison, adds a search to every call, and still puts off the error until run time. I prefer named constants.

The other company-form files have to change in the same way so the form is consistent. Those are the validation file (Vd_Empresa, Vd_Pais, Vd_Estado), the constructor/FormCreate/FormClose file and the BeforePost file. They need constants for Representante, EmprRepres, Filial and ParGeral as well as Empresa, because cdsRepresentante, qryVeriFilial and cdsVParGeral have their own tables. The constants type matters. Probably they are std::string_view, or something that converts to it. FieldByName, dbgPadrao.AddColumn and the comparison with c.name in BeforePost must all accept them. ProcuraNaBase takes its nameField as a const char*, and a string_view will not convert to that, so its parameter has to become std::string_view. I still need to check how ProcuraNaBase uses nameField after that change, for instance whether it ends up in something that expects a null-terminated string. Query parameter names such as "P_CDPAIS" are not column names, so I leave them as they are. The message keys passed to Vazio also stay.

Behaviour should not change. Each constant must hold exactly the text the literal held, including the case. Any difference would make FieldByName fail where it used to succeed. A test should read the record::Empresa constants and check that each matches a column in record::kEmpresa. It should also check that cdsEmpresa, once its fields are defined, resolves every constant used in the form. Typing a registration number in insert mode should still set IDTPIJUREMPR and the edit mask as before. Clearing the number should still clear the type.